Dialogs exchange with the serial line under the frame lock alone, while the link may open, close or purge the same port under the link lock. Today a Close from one thread can pull the descriptor out from under a Transact running in another, so a reply that is already on its way gets lost. Closing should wait for the running transaction, which then finishes with its reply. A test should show this. The character-time busy-wait test also fails on a loaded machine because its bound is too tight.

The port class says Transact runs under the owner's frame lock and Open and Close run under the link lock. Nothing in the port itself orders these two. A dialog that exchanges under the frame lock alone can therefore race a Close that purges and closes the descriptor in the middle of a receive. The fix I'm making is a port mutex inside the Sio class. Open, Close, Purge, Transact and the small accessors but stopEvent all take it, and Open and Close call an internal unlocked purge so they don't lock twice. Making the link take the frame lock on close would couple two locks that other code relies on keeping separate. Letting the port guard itself is narrower. The settings that threads switch mid-exchange become atomics as well.

Holding the mutex across a whole Transact means a line that streams without end must not pin it forever. So readQueued stops after a read limit, and receive appends each chunk while capping the reply at 31 characters. That way the deadline and the stop event still get checked between reads.

The new test needs to pin down the ordering. The peer signals that it got the request, then holds its "#OK\r" reply until the test flags closing. The test uses open(110) so that only the reply can end the wait. It then calls Close, and expects Close to return 0, the Transact to finish done with "#OK\r", and the port to be closed afterwards. Separately, I'm loosening the busy-wait test's zero- and negative-time check from 2.5 ms to 1000 ms. It only needs to show that no wait happens, not that the scheduler is punctual.